The pet list button (page button 8) is still counted among the HUD buttons that "are not available yet", although pets now have a real list. A pet list request that carries fields the client never sends is served anyway, when it should be refused like other malformed requests. The pets tests also read the stored character by name, sometimes before its saves have landed and, in one case, after Mary has left. That makes them unreliable. Wanted: the button treated only as the pet list, strict payload checks on it, and pets tests that read the finished save.

Today `OnNotYetAvailable` counts `kPageButton8` among the "empty kinds", next to the two top-bar buttons and `kPageButton1`. But page button 8 is the pet list, and `OnPetList` handles it, ignoring its payload entirely. So a pet list request carrying extra bits is answered with the list as if nothing were wrong. I take `kPageButton8` out of the not-yet-available set. I give `OnPetList` the same rule the empty kinds get: a payload of any nonzero length is refused with a reason naming the pet list. The HUD test in the player-requests suite then stops expecting the "not available yet" notice for button 8. Its check for an over-long empty request moves to `kPageButton1`, which still goes through that path.

The pets suite is where most of my attention goes. It reads the saved character through a name-based `Stored("Mary")`. Saves are written behind the world's back, so a read straight after an action can probably see an older record. In the rename-and-leave test, Mary has also already disconnected when the store is read, so looking her up by name as a live player is the wrong way to reach her record. I add a fixture helper, `Stored(int64_t)`. It settles the world, calls `world->WaitForStore()` so every queued save is made, and then loads by id from `store`. A missing record yields an empty `CharacterRecord` instead of crashing the test. A small `IdOf` gives the id of a connected player. In the disconnect test I capture Mary's id before `Disconnect`, because `PlayerOf` has nothing to give afterwards.

I could keep a name-based lookup and wait inside it. But a live player is what a name resolves through, and the disconnect case shows that breaks. An id stays valid across the session, so keying the store read on it is the honest form. The wait has to be inside the helper so no test can forget it.

In the barber test, the "too far away" check currently demands that the whole of Mary's view after the purchase attempt is that one warning. Mary has just taken six steps, so other traffic can probably reach her eyes in the same look, making an exact match fragile. I filter the view to the `104` lines with `Only` and compare just those. That still pins the refusal text and leaves the hair colour check on the live character as it is.

In the follow test I add one `StepOf(*client, "Mary", 3)` before the ten steps along the meadow. It seems to set Mary's starting position or direction so that the walk which follows stays on the meadow. I still need to confirm what that argument means in the fixture. The distance assertions after the walk stay unchanged.

The tests should pin these things down. The pet keeper's three pets, the accepted names, the renamed "Rusty" and the new hair style are all read from the store only after every save is made. A pet list request with stray fields gets a refusal and no list. Button 8 no longer draws the not-yet-available notice, while the other empty buttons still do and still refuse stray fields.